When the benchmark binary runs with --table, it prints the full Google Benchmark console output for every run and only then the frame path table. Our bench script only needs the table, so the per-run output is noise that buries the result and makes the script's output harder to read or capture. With --table, the binary should print just the table. The help text should describe it that way too.

Right now Collector subclasses benchmark::ConsoleReporter. Its ReportRuns stores each run in results, keyed by function name plus args, and then always forwards to ConsoleReporter::ReportRuns. The context header is never overridden, so it is always printed as well. main creates the collector without knowing about table, runs the benchmarks, and if table is set prints a blank line before printTable, to separate the table from the console output above it.

The simplest approach is to give Collector a quiet flag, set from table. When quiet, ReportRuns still fills results but skips the console call. ReportContext returns true without printing, so the header is suppressed too and the run is not aborted. Returning true matters, because a false from ReportContext probably stops the benchmarks. I could swap in a bare BenchmarkReporter for table mode, but keeping one class with a flag avoids duplicating the collection logic and leaves the non-table path unchanged. Once nothing precedes the table, the blank line before printTable has no purpose, so I drop it.

Other things to handle: update the --help wording for --table. scripts/bench probably needs a look in case it filters or expects the per-run lines. Errors still reach stderr through the catch block, so failures are not hidden. A test should check two things. With --table, stdout holds only the table: no context header and no per-run rows. Without --table, the console output is unchanged and no table is printed.